When a pixel shader in an effect's HLSL file defines macros that double one another, for example 40 levels deep, creating the effect tries to expand the whole thing. That can take many gigabytes and minutes. Such an effect should instead fail promptly with a clear error that names the file and says the shader code's macros go over the expansion budget.

The effect manager already refuses effect files whose own conditional lines spend the file's macro budget. The ParseIfLines benchmark exercises that path. The shader code handed to the HLSL translator has its own preprocessing, though, and a chain where each M(i) expands to M(i-1) twice makes M40 stand for 2^40 tokens. The translator has to count expanded tokens across the file and its includes. It should stop with "macros in the shader code expand to more than 65536 tokens" rather than expand everything and fail late, or never finish at all.

At the effect level, I want a test alongside the existing creation-error checks. It writes a technique whose pixel shader uses M40 through the doubling defines, expects createEffect to return null, and looks for that message in getLastError. I match on a substring rather than a prefix, because the file, line and pass prefix depends on how the error is wrapped. The detailed bounds on work and memory belong in a separate preprocessor test that runs in a memory-limited child process. A benchmark with 12 levels, which should compile, and 40, which should be refused, confirms the budget doesn't reject reasonable shaders.